The AVX2 row mapper for the bulge lens runs slower than it needs to on rows that cross the lens. Each stage does one kind of work at a time: square roots and quotients run back to back in one pass, and table lookups of the sine run in a separate pass. The dividing unit and the load ports therefore take turns sitting idle. The stages should be arranged so that both kinds of work overlap. The output must stay bit-for-bit identical to what the mapper produces today, in both the stretched and unstretched cases.

Today MapRowAvx2 handles the groups of eight pixels that touch the lens, listed in near[0..nearCount), in a series of passes. The first pass takes the double-precision square root of r2 to get r, and in the same loop computes the atan2 ratio from dy and dxs. The second pass turns the ratio into an angle and scales it to degrees in a. When the lens is stretched, one pass gets sinB and cosB from the angle to the stretch axis. The next does a double-precision divide and square root per four lanes to get the scale, and from it radius and taper. A last pass, common to both cases, reads the sine table through LookupEight for sinA and cosA.

The cost sits in how those passes group their work. The first pass piles two vector square roots on top of the ratio computation, which probably contains a quotient of its own. Both compete for the divide/sqrt unit while nothing else is in flight. The stretched scale loop is made almost entirely of divides and square roots. The final pass is almost entirely table reads. Because the loops are separate, the out-of-order core rarely has both kinds of work in its window at once, so one unit idles while the other is the bottleneck.

I will rebalance without changing any single computation. The square roots of r2 move out of the first pass into the second, next to the angle arithmetic, which is multiplies and adds. That leaves the first pass with only the ratio. In the stretched branch, I fold the sinA/cosA lookups into the scale loop, right after each group's two four-lane divide/sqrt steps. Each group's gathers can then issue while the divider works on the next group. Moving the square roots any later, or fusing more stages, would stretch the live ranges of intermediate values across loops. The scratch arrays already decouple the stages, so reordering stores between passes is enough.

The unstretched branch has no divide-heavy loop to pair with, so it keeps the plain lookup pass, now in an else. The stretched branch caches 8 * near[k] as first8, because both the four-lane loop and the fused lookup use it. The order of dependencies still holds. The value a is fully written in the second pass, before any lookup reads it. The value r is written in that same pass, and nothing between the two uses it, since only the later magnification stage consumes it. Each group's lanes are computed by the same intrinsics in the same precision, so rounding cannot change. The float conversions of the square roots and the 90-degree offset for the cosine stay as they are.

The edge cases are cheap. When nearCount is zero, every loop is empty either way. A group that is near but only partly inside the lens still gets all its lanes computed, as before. I should also check that nothing else in the function, or any caller, relies on sinA and cosA being filled after radius and taper. As far as I can see only the later magnification stage reads them, but that needs a look.

A test should check that the AVX2 row output is identical to the scalar mapping for whole images. It should cover rows that miss the lens, rows that graze it, and rows through the centre. It should run with stretch both off and on at a non-zero stretch angle, and compare exact output values, not tolerances. A timing check on a stretched lens would show whether the overlap actually pays off.